The output classes, meaning the digital output bit, the digital output group and the analog output, cannot appear in the board's IO tree the way the status, the inputs, the supplies and the communication channels now do. An output bound to the tree gets no category node, no cells and no way for the user to change it. Outputs should show and be editable from the tree like the rest, and changes should reach the board.

The base class TQtxIo now builds tree nodes through AttachTree. For that it asks each object for CategoryText, TreeRows, NodeUnit and OnTreeBuilt, and per cell it calls Editor and Edit. The inputs, the status, the supplies and the channels override these. The output classes in this header still override none of these, so in the tree they would get an empty category and the default no-editor cells. I am adding Editor and Edit overrides to TQtxDigitalOutput, TQtxDigitalOutputGroup and TQtxAnalogOutput. I am also giving the group and the analog output a CategoryText. The analog output's NodeUnit returns u"V", matching TQtxAnalogInput.

The bits should not each attach under their own category. The group overrides OnTreeBuilt to hang a node per bit under its own node, which mirrors how Update shows the group and then every bit. A bit therefore gets Editor and Edit but no CategoryText of its own. Edit must store the choice and send it through the driver without waiting. For a bit it should go through SetValue's 0/1 normalisation. The implementations in the source file and the editor kinds (probably a check box for bits, a track bar for analog) still need writing. Tests should check that the bit nodes sit under the group and that a check-box edit flips the bit's value.